The main window's remembered place is unreliable. Closing and reopening can shift it, because the corner that is stored is not quite the one that is put back. A window whose stored place is mostly off screen, or whose title bar sits above the top edge, can come back where it cannot be grabbed. This happens after a monitor is removed or the settings file is edited by hand. On a first start the window does not open centred on the primary screen. The window should reopen exactly where it was closed, always fully on a screen with its title bar reachable, and start centred when nothing is stored.

Today `SaveSettings` stores `mWindow.geometry()` when the window is not maximized. That rect is the client area, inside the frame the window manager draws. `ApplyPlacement` rebuilds the rect and hands it to `setGeometry`, which also places the client area. That pairing looks exact on paper. It still mixes with the rest of Qt, where `pos()` and `move()` mean the frame's corner. A window moved by `move(30, 40)`, as the test does, or dragged by the user, is then reported in a different coordinate than the one it was moved in. Before the window is shown the frame is only guessed, so the client offset can change between starts. I want one clear rule: store the frame's corner (`x()`, `y()`) and the client's size (`width()`, `height()`), and put them back the same way with `resize` plus a move of the frame.

The screen check is too weak. It finds a screen with `screenAt(r.center())`, and falls back to the primary screen. It only moves the rect if it does not intersect the available area at all. A place like `PosX=100, PosY=-15` intersects, so the window stays with its title bar above the screen. A window sticking halfway off the right edge also stays. I want the whole frame fitted into a screen. The screen should be the one the frame mostly covers, or a fallback when it covers none. If the frame is larger than the screen, its top-left should go to the screen's top-left so the title bar is reachable.

I'll put the pure geometry in a small helper file, `controls/WindowPlace.h`. `FitFrame(frame, screens, fallback)` returns a fitted rect. `CentredFrame(size, area)` returns a top-left point. On top of those I'll write widget-level helpers, `PlaceFrame` and `CentreOnPrimaryScreen`, that work out the frame from the widget. Keeping the arithmetic free of widgets lets me test it with made-up screen layouts. That includes two screens of different heights, which a test machine won't have. The alternative is to patch the clamping inside `ApplyPlacement` again. That would keep the logic untestable and tied to whatever screens the test run happens to have.

`ApplyPlacement` still bounds the size to the primary screen's available area, but never below the window's minimum size. Then it resizes and places the frame. When no size is stored it centres instead. `LoadSettings` centres before the first-start `SaveSettings`, so the file written on a first start already holds a centred place. Maximized handling stays as it is. The normal place is stored only while not maximized, so a maximized close keeps the earlier normal place. The property dialog's remembered place probably has the same frame-versus-client drift. I'll look at whether it should use the same helpers.

There are a few edge cases. Before `show()` the frame margins are only estimated, so centring can be off by a few pixels. The test should allow a small tolerance rather than demand an exact centre. Screens with a panel that shifts the available area, like a right screen starting at y 30, must fit to the available area and not the full geometry.

The tests need to change too. The existing round trip should check after `show()` that the frame's top-left is the stored corner and the size is the stored client size. Saving and restarting must give back an identical `frameGeometry()`. A new test should start with no file and check the frame is centred within 16 pixels. It should also write the three bad places (far left, far below-right, title bar above the top) and check that the frame ends up inside the available area each time. A direct `FitFrame`/`CentredFrame` test should pin down the mostly-covered screen choice, clamping at the top-left, the fallback screen, oversize frames, and centring on an offset area.